Several aetool test files each carry their own identical copy of a small helper. It runs the tool in-process and captures the exit code, stdout and stderr. Keep one shared version so the copies cannot drift apart and new test files can reuse it instead of pasting it again.

Right now each aetool test file defines its own `Result` struct with `Code`, `Out` and `Err`, plus a `RunTool` function. The function puts "aetool" in front of the arguments, builds an argv of `const char*`, and calls `RunAetool` with two `std::ostringstream`s. I count at least three copies, two of them identical and the third differing only in brace style and indentation. I'll move this into a shared test support header next to `DtaBuilder.h` and `TempDir.h`, with a `ToolResult` type and `RunTool` in a `test` namespace. For this file I won't rename every use. I'll alias `Result` to `test::ToolResult` and bring in `test::RunTool`, so the test bodies stay untouched.

The shared type must keep the field names `Code`, `Out` and `Err` and the same argument handling, or existing assertions change meaning. The header probably needs to include the `RunAetool` declaration and `<sstream>` itself. The existing tests, with their expected codes and output, are the check that the behaviour stays the same.